The benchmark helpers for measuring the program as a child process are incomplete. The way of reading a child's CPU time per thread lives privately inside one benchmark file, so other benchmarks cannot reuse it. It also cannot tell how much of that time the GUI thread used. No shared way exists to wait until a started child is ready before measuring begins. A child counts as ready when a bare session prints a ready line, or when the program writes a known message to its log. Without that wait, measurements start too early or hang.

Today a ChildCpu class sits inside a single benchmark source. It is built from a pid and reads each thread's schedstat under /proc/<pid>/task. It takes the first field, nanoseconds, divided by 1e9, and keeps a map from task to seconds so that a thread which has exited still counts with its last value. I want it in the shared benchmark support, declared in the header and defined next to processCpuSeconds. That way other benchmarks can use it too, without a second copy. While moving it I add a mainThreadSeconds accessor. In Linux the main thread's task id equals the pid, so I store the pid as a string and look it up in the map. It returns the value from the last seconds() call, and 0 if none has happened yet. That is how I can tell GUI-thread load apart from libtorrent's worker threads.

Next is waitUntilReady, which covers both kinds of child. A bare session is polled with waitForReadyRead(100), and each readLine() is checked for the bareSays prefix. The full program does not print such a line, so I sleep 100 ms at a time, open the log once it exists, seek to 0 and look for programLogs. Either loop stops if the child is no longer Running or timeoutMs passes, and returns false. One edge case: if several lines arrive at once, only one is read per pass. The rest wait for the next readyRead, and no new data may come.

The header needs QMap and a forward declaration of QProcess. The source needs QElapsedTimer, QProcess and QThread. The old class must be removed from the benchmark file. A test should check that a child which never logs times out with false. It should also check that mainThreadSeconds stays within seconds().